The item-body parser only knows how to fill a parse tree. A reader that keeps its items in its own storage has to let the parser build that tree first and then walk it again to copy everything out, which costs time and memory on large statements. The parser should hand each item to whatever consumer is given, as it scans, in a single pass. Labels for messages and items should also be writable straight into a caller's buffer rather than always into a fresh string. Parsing results, dropped statements and the too-large limit must stay as they are.

Today ItemParser::ParseBody is a plain static function taking a ParseTree&, with a private AddItem(ParseTree&, const ItemHeader&) that stores each item. The header includes ParseTree.h for this alone. Any caller that wants a different structure, such as a document that keeps a label per item in its own storage, has to receive the tree and then rebuild from it. Every statement is therefore represented twice.

I'll make ParseBody a template over a Target with a small contract: OpenList(open), CloseList(), AddItem(format, count, description), Overflowed(), and a numberClamped flag the parser ORs into. I could instead define an abstract sink with virtual calls, but this loop runs once per character of possibly long bodies. A template lets each call inline and needs no vtable, and the tree itself can probably meet the same contract so existing callers keep working. That still needs a look. Because it is a template, the body moves into the header. The includes change from ParseTree.h to ByteSearch.h, Decimal.h and ItemFormat.h, which probably supply FindNearByte, ScanDecimal, SaturatedInt32 and TrimSpace. The private AddItem goes away.

The scan walks an index and never erases, so it stays linear. I have to keep every branch exact. "<L>" opens a non-open list and closes it at once. "<L[" with no "]" drops the statement. An inner count of "N" or "n" marks an open list, and any other count is trimmed, scanned and saturated to int32. A bare "<L" opens with count zero. For other items the next ">" is found and the slice goes to ParseItemHeader. Before that call, header.count is reset to zero and countClamped to false, so nothing leaks from the previous item. numberClamped is set only when the count was clamped and the format is not VARIANT. A lone ">" closes a list. A stray "[" skips to its "]", and without one the statement is dropped. Overflowed() is checked before every step and again for the return value, so a target that fills up rejects the statement.

The description passed to AddItem is a view into body, so a target must copy it before the body goes away. That is why the label writers need to produce text into the target's own storage. WriteMessageLabel and WriteItemLabel write into a buffer sized by MESSAGE_LABEL_ROOM or ItemLabelRoom(description size) and return the length. MakeMessageLabel and MakeItemLabel then become thin wrappers over them.

Tests should use a recording target and check the exact call sequence for empty lists, "[N]" and "[n]", numeric and oversized counts, nested lists and stray brackets. They should check that unterminated "[" or "<" returns false. They should also check that an overflowing target returns false and stops early. numberClamped should be set for a clamped non-VARIANT count and left alone for VARIANT. Finally, the label writers should produce byte-for-byte the same text as the string-returning functions.